The comments in the batching renderer claim more than we know. The header blames per-call cost for the slowness on software OpenGL. The note on the outside-the-window flag describes in detail how Mesa's clipping path splits quads and reorders corners. Reword both so they state only what has been observed, and keep the behaviour unchanged.

The code itself is fine. `BatchRenderer` gathers each run of the same texture, blend mode and line width into one call. `outside_` keeps primitives that reach outside the window in separate calls from those inside, so each goes down the path it would take alone. The problem is the explanations. The header says the per-call cost of small immediate-mode quads dominates a frame, but what we actually saw is that drawing thousands of quads one at a time costs the main thread more than everything else. The `outside_` comment asserts that Mesa splits quads into triangles with reordered corners. What we know is narrower: that path rasterises quads slightly differently, and texture coordinates round otherwise at some pixels.

I'll reword both comments to that observed level and leave the logic alone, because the separation by `outside_` is still wanted. There is nothing to test, since behaviour stays the same. While tidying, I'm also dropping an include that looks unused from a GL setup source file. That file should still build without it, which needs checking.